The read-all repeat measurement is too noisy to trust. It reads all parameters once and then reads them a single time more with the stored knowledge, and it compares the two timings. One run of a few seconds on a shared machine moves by a few per cent, so the ratio it reports depends on when the machine happened to be busy. I want a repeat figure that resists that noise. The repeat output should also give the ideal on-the-wire times of the first and repeat reads, with their ratio, next to the exchange counts.

Right now main reads everything once on the simulator with readAllOn, collecting date/time parameters into dateTimes. It then makes one repeat read and checks that its outcomes match the first, ignoring the date/time values. It fails if either run had errors or anything differed. It prints the parameter and exchange counts, and adds a summary line built from first.measuredMs and repeat.measuredMs. Because that summary rests on a single wall-clock measurement of the repeat, any hiccup on the machine shows up directly in the reported ratio.

My plan is to run the repeat three times and keep the median by measuredMs. Each repeat still gets the same check against the first run's outcomes, and the test fails at once, with the same message, if any of them has errors or differs. Three is the smallest number where the median drops one outlier on each side. A minimum would favour lucky runs, and a mean still absorbs a bad one. I collect the runs in a std::vector, which needs <vector>, and sort them by measuredMs. repeats[1] then becomes the repeat that the existing summary line uses. That keeps the summary format unchanged and only makes its number steadier. The first run stays a single run, because it is the one that has to ask all the name checks, and repeating it would change what is being measured.

I also extend the console line to print first.idealMs and repeat.idealMs and their ratio. The on-the-wire time does not depend on machine load, so it gives a reference to compare the wall-clock ratio against. The transfer and exchange counts come from the median run. That is harmless, since every repeat's outcomes already match the first run's.